Exporting an image's channels to CSV and importing that table back does not always give the same image. The clearest case is a tone field whose two bytes match no entry of the tone list: its exported text does not encode back to those bytes. The import tests also never check the round trip, which is left to the command-line tests. I want two guarantees. Export followed by import into the same image restores every byte, whatever the channels hold. Import into another image of the same band brings over every cell's text and leaves cells that already read the same untouched. A raw tone is written as its two bytes, such as 0xC012.

These import tests currently check only what a hand-written table does to an image whose Field is "400 - 470MHz", or which errors it reports. Nothing here checks that exporting a table and importing it again is lossless. The weak point is tones. When the high byte of a tone field is neither 0xFF nor 0x00 and the two bytes are not exactly the encoding of a table tone, export probably prints the decoded text. Importing that text encodes the nearest table entry, not the original bytes, so the image changes on a round trip nobody edited.

I will give such fields an exact text: the two bytes in hex, high byte first, as "0x" plus four digits. A tone that is empty, or that decodes to a list entry whose encoding gives the same bytes back, keeps its normal text. Everything else exports as hex. Import accepts that form before it looks in the tone list. It needs exactly six characters, a leading "0x" or "0X", and hex digits in either case. I prefer this to widening the decoder, because a decoded text that merely looks like a tone could never say which bytes stood behind it. Because the hex form is now valid input, the "is not a tone" message has to say so, and the expected text in the error table changes with it.

I also want to widen the cell that has an escape sequence and DEL in it. Adding a C1 control encoded as UTF-8 and a stray 0xFF byte shows that bytes above ASCII are echoed escaped, as \xC2\x9B\xFF, not printed raw.

The round-trip test needs random images that reach the awkward cases. Each frequency field can be missing (byte 3 set to 0xFF or 0x00), on the 625 raster inside the image's band, any eight BCD digits with byte 3 not 00, or any bytes with byte 3 neither 0xFF nor 0x00. Each tone can be missing, a table entry, or left as random bytes. Flags and step bytes stay random, and the band code at 0x3D2 is drawn from the four bands. Whether export already carries off-raster and garbage frequency bytes exactly still needs a check. The self round trip will expose it if not. The cross-image case is different, because importing into another image may legitimately judge a frequency against that image. So the source image there is "portable": its frequencies are only missing or on the raster inside the band.

For the cross case, the check is that re-exporting the target gives the same table, that no errors come back, and that nothing outside the channel records changes. A cell whose text was already the same in both images must keep the target's own bytes. To check that I need to know which bytes and bits each column covers: the four frequency bytes plus the step byte, the two tone bytes, or one flag bit. The diff code already has that mapping inline as a switch. Rather than copy it into the test, I will move it into a shared function in the channel codec that returns byte and mask pairs. The diff code will then build its bit list from that function, so the two cannot drift apart.

The test runs 300 iterations from a fixed seed, with a trace of the run number. In each run, the self import must return no errors and give back an image equal to the original. The cross import must return no errors, re-export identically, keep the masked bits of unchanged cells, and leave the image equal outside the 16 × kRecordSize channel block.